The command-line option parser is one long function: a value helper, then an if/else chain that compares each option name and checks its value inline. Adding or reviewing an option means reading the whole chain, and the chain also tests for "-h" and "-y", which can never be reached. I want each option described once, in one place, with its kind (flag, file path or checked value) clear at a glance. Behaviour must not change: the same syntax is accepted, the same values are refused, and every error message keeps its exact text.

Today parseCliOptions does everything in one loop. An argument counts as positional when onlyPaths is set, when it does not start with "--", or when it is exactly "--". The first positional is the command, a bare "--" switches on onlyPaths, and an empty path is refused. Anything else is split at its first "=" into a name and an inline value. Then a chain of name comparisons runs: flags set a bool, path options go through a lambda that refuses an empty value, and --set, --format, --import-type, --columns and --tab each check their value in their own branch.

Some of the chain does nothing. "-h" and "-y" do not start with "--", so they are taken as positionals before the chain is reached; those comparisons are dead. The guard `a != "--set"` on the inline split is redundant too, since a bare "--set" has no "=". Dropping these changes nothing. "-h" still becomes the command, as it does now, and "--set=K=V" still splits at the first "=", so the value is "K=V".

My plan is a table of option specs. Each entry holds a name and exactly one of three things: a pointer to a bool member, a pointer to a QString path member, or a function that sets the value, checks it and returns the error text (empty when accepted). Member pointers fit the flags and paths well, because those entries carry no code. The checked options get small free functions that mirror the current branches exactly. For example, setFormat assigns o.format before validating, as the old code did, so a refused value still leaves the field set. I also considered a QHash from name to handler, but a linear search over eighteen entries is plenty, and a const array with designated initializers reads like documentation. The loop itself shrinks to one decision: call takeOption or takePositional.

The edge cases have to survive the move. A flag given "=value" ignores the value, because takeOption returns once the flag is set and never calls takeValue. A value option with no "=" as the last argument still fails with "%1 needs a value". For a path option, "--rule=" and "--rule ''" both fail with "%1: empty path". When the name is split at "=", an unknown option is reported by the part before the "=", as it is now. Positional handling moves unchanged into takePositional, which must take onlyPaths by reference so that "--" still flips it. After that, "--x" counts as a path and a second "--" is a path too.

In takeOption, the index i is passed by reference to takeValue so that a separate value argument is consumed, which the loop's ++i then steps past. This is the one place where an off-by-one would creep in, so I keep the advance in the same place as before. The CliOptions header does not need changes: the fields are used with the types the parser already assigns.

The tests should fix the contract rather than the structure. For each checked option, they should cover both the "--name value" and "--name=value" forms, and the exact error strings for a missing value, an empty path, a bad format, import type, column or tab, and a malformed --set. They should also cover "--set=K=V", a flag with "=junk", the "--" switch including a second "--", a refused empty positional, and the message for an unknown option. One more case: "-h" should give a command of "-h" and leave help unset.